The map can plot single values per station, such as temperature, winds or weather, but it cannot draw a full station model. There is also no way to see one station's recent history as a meteogram. Forecasters need both.

A station-model plot should sit in the Plot menu and be reachable through the PLOT MODEL script word. It should replace value plots in the same way they replace each other, and it should leave stations and points alone.

Right-clicking a station should open its meteogram. Right-clicking anywhere else should open the usual map menu. Tools should offer a Station Meteogram item that uses the station last clicked, and it should say plainly when no station has been clicked yet.

A METEOGRAM script command should also work. It should cap the span at 240 hours and say so when it does.

Today the plot rules live in the kPlotControls table and in PlotWords. A value plot such as mnuRH clears winds and weather, and stations stay on through a clear. The station model has to be another exclusive entry in the same system. I will add a Model item to PlotItem and a model switch to PlotSwitches, and register mnuModel and the word MODEL. Then the existing rule engine handles the exclusivity. Writing a separate special case would drift from how the other plots behave.

The meteogram has three entry points: a right click on the map, the Tools item mnuMeteogram, and a METEOGRAM script command. All three should go through one path.

For the right click, I need a hit test near each station's projected position. A press a few pixels off the station should still open its meteogram. A press well away from it should fall through to the ordinary map context menu and open no picture.

The Tools item has no position of its own, so the program has to remember the station last clicked. A left press and release on a station should count as choosing it. If no station has been clicked yet, the item logs "Click a station on the map first" and opens nothing.

The script command takes an hour count. It clamps the count to 240 and logs "A meteogram covers at most 240 hours; showing 240". The right-click path reports "Meteogram of KMCI: 1 reports in 48 hours", so 48 is the span when none is given.

The old PlainControls list and IsChangeBuild helper enumerate the controls handled directly. Another hardcoded name would have to go in there, which is brittle. Instead I will move control dispatch into an action table built in the constructor through BuildActions, next to BuildHooks. The new menu items then get their handlers in one place.

The menu tree needs "Station &Model" under Plot and "Station &Meteogram" under Tools. The meteogram itself comes from a watch module and opens as a picture window titled "Meteogram <ID>". In batch mode that picture has to be the one written to the PNG, not the map.

Tests should cover three plot-rule cases: PLOT MODEL ON unchecks mnuTemp, mnuWeather unchecks mnuModel, and the model keeps stations and points checked. For meteograms, one test should confirm the following:
- the Tools item before any click only logs;
- a near right click on KMCI opens exactly one window;
- a far right click opens none;
- after a left click on KTUL, both the Tools item and "METEOGRAM KTUL 1000" open KTUL meteograms, for three windows in total, and the clamp message is logged.

A batch test should check the drawn model texts and that the PNG has the meteogram's dimensions rather than the map's.